Several handlers on the main study form still do nothing. Pressing the B, C or D letter labels, clicking any of the four picture radios, and the Timer3 tick are empty, and clicking the A label selects choice A without showing its picture radio as on. Each letter label should select and judge its choice and show the matching picture radio on, whatever key reaches it. A click on a picture radio should turn that one on and make the pick shortly after the click. The form then behaves as designed, even though those controls cannot be reached today.

Right now lblA_MouseDown sets optA and relies on the Action that follows to judge it. lblB1_KeyDown, lblC_KeyDown and lblD_KeyDown just return false. The four radX_MouseDown handlers return false, and Timer3_Action is empty. The only place that touches the picture radios is clearAnswerArea, which sets all four backdrops to radOff. Nothing ever sets radOn, and Timer3 never runs. A label never holds keyboard focus and the picture radios are hidden, so none of this can be reached from the UI. I still want the handlers to do what they are meant to do so that the form stays complete.

All four letter handlers do the same thing, so I'll give them one shared helper that takes a choice index. It shows that choice's picture radio on and the others off, then calls SetValue(true) on the matching option button. The label keeps no press, so it returns false. The key argument on the B, C and D handlers is ignored on purpose, since any key that arrives means "pick this letter". I set the picture before SetValue. That way it is already in place when the option's Action runs and judges the choice.

For the picture radios I'll use a second shared helper. If the clicked radio's backdrop is radOff, it shows that one on. Then it arms Timer3 as a single shot, and Timer3_Action makes the actual pick: it goes through the radios and calls SetValue(true) on the first option whose radio shows radOn. I could select the option directly in the mouse-down handler, but I'd rather defer the judging until after the click has finished. That matches how Timer4 already clears the answer area after the Next handler returns. Because showing one radio on always sets the other three off, at most one radio should carry radOn, so "first" is only a safeguard.

There are some edge cases. Clicking a radio that is already on skips the redraw but still arms Timer3, so the same choice is selected again. I need to check whether SetValue(true) on an option that is already set raises another Action and judges twice. The radOff test is an image equality on Backdrop(). A radio whose backdrop is neither picture, such as before clearAnswerArea has ever run, would not turn on, and Timer3 would then find nothing and do nothing. It is worth confirming that Backdrop() returns something that compares meaningfully against ProjectPicture's QImage.

To avoid repeating the {optA, optB, optC, optD} and {radA, radB, radC, radD} lists, I'll add choiceButtons() and pictureRadios(). Each returns a std::array of four, and clearAnswerArea will loop over them too. That needs the <array> include. The header needs declarations for the new helpers. Nothing else should depend on the old empty bodies, but a quick search for Timer3 is worthwhile.

Tests should pin these things down. Clicking lblA shows radA on and the other three off, and judges A. Calling lblC_KeyDown directly with any key text selects optC, shows radC on and judges C. radB_MouseDown turns radB on, selects nothing by itself, and arms Timer3 as a single shot. Firing Timer3 afterwards selects optB and judges B. With every radio off, Timer3 leaves every option unselected. clearAnswerArea still resets every option and picture after these paths.